When the campaign sender records a delivery result today, it keeps only the raw SMTP code and the server's text. Nothing says what kind of outcome it was: delivered, bad recipient, server trouble and so on. Operators cannot see at a glance in the send log, the waiting queue rows, or the sender's log file why messages failed or were deferred, and deferrals cannot be counted by cause. Each result should carry a reply class. It should come from shipped rules, which an operator's own rules file can override. The class should appear in the log lines, including test sends.

Right now `CCampaignSender` builds a `SendAttemptResult` in `ResultOf` from the transport's `RecipientResult`. It copies the address, the code and the text, and stamps the current time. `StoreLost` builds a result with code 0 and a "store lost: " description. `LogResult` writes a line of the form "Failed <addr> (attempt N): description". `RunTestSend` writes its own "Test send to <addr>: text" line. None of these say what kind of reply the server gave. The code and text are the only clue, and the result has no field a database column could take.

I want the sender to classify each reply once, at the point where the result is built. I will add `replyClass` to `SendAttemptResult` and fill it from a `CReplyClassifier`. The committer can then write it to `sl_class` and `sq_class`, and the log lines can print it. The class tables are read from files by the program entry, operator rules first and then the shipped file, so the sender should not load anything itself. It takes a `std::shared_ptr<const CReplyClassifier>` as an extra constructor argument. The argument defaults to nullptr so existing callers and tests still compile. When it is null I substitute an empty classifier, which is cheaper than null checks at every use. By the header's own comment, an empty classifier still returns "delivered", keeps the transport's class, or gives "other". A shared, const pointer fits because delivery threads may classify at the same time and the program keeps its own copy.

Edge cases come next. Store-lost results never reached a server, so there is no reply to classify. I set them to `replyclass::kOther` directly rather than passing a fake report to the classifier. The test send is not committed, so I classify inline only for its log line. The class goes in brackets between "(attempt N)" and the description, so existing log searches need updating. For example, the store-lost fixture will now expect "(attempt 1) [other]: store lost: ".

Other places must change with this. The committer's reschedule and send-log inserts take the class. An empty class is stored as NULL, so rows from earlier versions count the same as unclassed ones. The exit-status enum moves out of this header into its own file, and the header forward-declares `CReplyClassifier`. Settings need the operator's file and the shipped file path. The program entry loads both and fails with `kSenderFailed` on a table error.

Tests should load the shipped `reply-classes.conf` and run the existing hand-off scenario. The checks: a 250 result gets "delivered" in `sl_class`, the 550 5.1.1 gets "invalid-recipient", the deferred row's `sq_class` is "server-trouble", and the log text contains "Failed <gone@example.com> (attempt 1) [invalid-recipient]: 550 5.1.1 no such user". The store-lost test should expect the "[other]" tag.